The name shown for a message's author is worked out twice, by identical copies of the same rule: one in the archive search and one in the site build's search index. The two can drift apart silently. Both places should take the rule from one shared source, so search results and the site index always agree on author names.

Right now this file has a private helper, authorName, in its anonymous namespace. It returns the member's nick when that is present and non-empty. Failing that, it returns empty if the message has no author. Next comes the author's global_name if non-empty, and last the username, falling back to the user id. searchArchive uses it to fill hit.authorName from the nick column, rows.optionalText(5). The site builder holds a copy that is the same word for word and feeds document.author from rows.optionalText(3). Nothing ties the two together, so a tweak to one, say to how empty strings are treated, would leave the other behind.

I'll move the rule into a shared archivedAuthorName under engine/archive, declared in ArchivedAuthorName.h. Both files include it and drop their local copies. The order has to carry over exactly: a nick counts only when non-empty, and so does global_name. A missing author gives an empty string. If the username is missing, the raw id is used. A test should check each of these branches once against the shared function, in place of two separate sets of checks.